In a Wayland session, Pixvane sometimes runs on XWayland. That happens when Qt's Wayland support is missing, when QT_QPA_PLATFORM=xcb is set, or because the app never asks for Wayland. On XWayland with monitors at different scales, the region overlay shows and captures a different area from the one the user dragged. The wrong picture is then saved without any warning. Pixvane should use Qt's own Wayland support when it can. When it ends up on XWayland in a Wayland session anyway, it should refuse, save nothing, and tell the user what to install or unset.

Right now the entry point prepares the environment, constructs QApplication and connects to the desktop. It never influences which Qt platform plugin is chosen. In a Wayland session with QT_QPA_PLATFORM empty, Qt can land on xcb through XWayland. There, scaled monitors make the overlay's geometry disagree with what gets grabbed. The fix has two halves. First, before the toolkit starts, set QT_QPA_PLATFORM to "wayland;xcb" when it is empty and WAYLAND_DISPLAY is set. That prefers Wayland but still lets Qt fall back instead of failing to start. Second, after QApplication exists, check whether pixvane::sessionOf on the system environment says Wayland while QGuiApplication::platformName() is "xcb". In that case, print a Chinese message to stderr naming qt6-wayland and the QT_QPA_PLATFORM=xcb override, then return kExitFailed.

I deliberately leave a user-set QT_QPA_PLATFORM in place rather than overriding it. The refusal then catches the explicit xcb case with a clear instruction, and other explicit choices stay the user's. I put the check right after desktopConnected and before the application name, translations and output folder are set up. That way nothing gets captured or written. The message is plain stderr text because the translator isn't installed yet. I should still confirm that sessionOf classifies WAYLAND_DISPLAY the way I expect.

The test runs the X11 command-line fixture with a fake WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb, and requests a full capture to a file. It should pin down exit code 2, stderr mentioning qt6-wayland, and the output file not existing. That assumes kExitFailed is 2, which I should check.